The text-value helpers in the runtime live in a header named for "values" in general. The owned-text type also uses a lowercase get() accessor, which does not match the PascalCase naming the rest of the runtime uses. Text handling should have a clearly named home, and the owned-text accessor should follow the project's capitalized method style. That way callers read consistently and new code has an obvious header to include.

This file includes runtime/Values.h to reach OwnedText and related text helpers. It reads the raw pointer with get() in three places. MakePlan uses it when it widens the header block that BuildRequestHeaders returns. RunExchange uses it when it hands responseHeaders to StatusTextOf and VisitHeaderLines. The text pieces are moving into a runtime/Texts.h header, and OwnedText's accessor becomes Get(). That fits the Reset() call already visible on UniqueBstr. Every user must switch its include and accessor together. Otherwise the build breaks wherever get() or the old header is still referenced. The include list stays alphabetical, so Texts.h goes before Trace.h.

I am doing a plain rename rather than keeping get() as an alias. A lowercase alias would let both spellings live on and defeat the consistency goal. The cookie, header-line, share-answer, BSTR conversion and header-normalizing files need the same edit. UniqueBstr's get() becomes Get() too. One file also needs runtime/Truncation.h now, which suggests the old header pulled in more than texts. Any other file that leaned on Values.h indirectly still needs a look. The reference cookie tests move from CompareTexts and TextByteLength to CompareText with its boolean flag and TextLength32. Behaviour must not change, so the existing exchange and cookie tests passing unchanged is the thing to pin down.